Several server tests repeat the same setup by hand: three clients connect to one test server, the first builds the shop table of 12 records, and the other two attach to it, with checks at each step. The repetition is noisy and easy to get out of step. I want that setup shared in the test helpers, with failures still stopping the test.

Today the held-batch test builds three RawClient objects on the server id, checks that each connect() returns status 0, calls makeShopTable(a, 12), attaches b and c with attachShopTable, and asserts each handle is positive. Other tests probably copy the same block. I am moving it into the shared header next to getByKey and expectStopsVerified, as a struct that holds the clients and the three handles. Its constructor only builds the clients, and a separate open() does the connecting and asserting. ASSERT_* macros can only run in a function that returns void, so they cannot live in a constructor. An ASSERT inside a helper only returns from the helper, so callers must wrap open() in ASSERT_NO_FATAL_FAILURE to keep the early stop.

The members are plain and public, so callers can use a structured binding in the order a, b, c, tabA, tabB, tabC and leave the test bodies unchanged. The error messages should keep server.log() where the old block had it: on connect and on the table creation, but not on the attaches. A test should pin down that the refactored held-batch test behaves exactly as it did before.